Test setup for reservation rows is fragile. Each test passes a list of Japanese column-name strings and values, so a misspelled column is not caught until run time. Tests also reset shared trading globals by hand. The trading fixture should be a shared test-support helper with typed reservation fields.

In this test's setup I build a held reservation by handing addReservation a list of pairs: the QStringLiteral names 予約番号, 銘柄コード, 市場コード and 処理区分, each with a value. A typo in one of those strings compiles without complaint and probably only shows up as a SQL error or a silently wrong row. The fixture header now lives under support rather than trading, so the include must point to support/TradingFixture.h. The reservation argument becomes a designated-initializer aggregate. Field order matters there: the designators have to follow the declaration order, which puts 処理区分 before 市場コード. That is why the order here differs from the old pair list.

I prefer a typed struct over string constants because the compiler then checks both the names and the value types. The other test files need the same include move and the same call-site rewrite. Some of them also drop their own resets of sysOD, sysBS and related globals, which probably means the fixture now resets them itself. That is worth confirming. The setup here should still insert a row with number 8, code 1234, market t1 and state 2, and the existing settlement-dialog tests should pass unchanged.